In the backup panel, the list of files to back up has no current row after it loads or reloads. From the keyboard the arrows have nowhere to start and the indicator points at nothing. The remove button silently does nothing until the user clicks a row with the mouse.

Whenever the list is loaded or reloaded, its first row should be current, so the list can be used from the keyboard at once. This includes the reload after a removal. An empty list should still leave the remove button silent, asking and telling nothing.

Today `BackupPanel::openList` loads `m_listModel` with `loadGrid` and then sets the visible columns with `showColumns`. Nothing sets a current index on `DBGrid1` afterwards. Resetting the model leaves the view without a current row, so the remove handler behind `BitBtn3` finds nothing selected and returns quietly. The existing test even pins that down ("Nothing selected (or an empty list): nothing happens"). That is the behaviour I want to change.

I could set the current index by hand inside `openList`, but the log grid and the other grids have the same gap. So I'd rather have one reload step that loads the query, shows the columns and then makes row 0 current when the model has rows. `openList` then calls that step instead of the two separate calls. The other panels probably want the same treatment; that still needs a look. When there are no rows, no current index should be forced, so the empty list keeps its silent button. The reload after a removal should also land on row 0 again rather than leaving the view without a current row.

The test then changes in meaning. The very first click on `BitBtn3`, before any `selectRow`, now meets the first row. In this list that is a template row, so it should produce `kMsgProtectedRow` straight away, and the later explicit selection of "Imagenes" adds a second one. After removing "mio.txt" and the reload, I check that `currentIndex().row()` is 0. Finally I empty `tbl_app_archivos`, call `openList`, clear the prompts and click again, expecting no prompt of any kind. That covers the empty-list edge case the old first assertion used to cover.